The black-box test sandbox runs a program under bwrap but keeps nothing it writes to standard output, so a test cannot check what the program prints. We need that output recorded with each run. That way tests can pin down answers like the `--help` usage line and the `--version` string for chain-tuner and yellow-fixer.

Today `Sandbox::run` builds the bwrap argument vector and starts it with `posix_spawnp`, passing no file actions. The child therefore inherits the test process's stdout and whatever the program prints goes straight to the test runner's console. `Outcome` only carries `exited` and `status`, so there is nothing to assert on. I'll add an `output` string to `Outcome`. In `run` I'll set up spawn file actions that open a file under `root_` as fd 1 (write-only, create, truncate), then read it back after `waitpid`. A pipe would mean draining it while the child runs, or risking a deadlock on large output, so a file is simpler. The sandbox's existing `read` helper probably already handles a missing file via the optional, hence `value_or("")`.

The file actions must be destroyed whether or not the spawn succeeds. Truncating keeps the output of a second run in the same sandbox from mixing with the first. That matters for the crash sweep, which runs twice per sandbox. One thing to keep in mind is that the file sits in the sandbox root, so it can't collide with the paths the tests inspect under config, tmp and sim. A test should check that `--help` and `--version` output starts with the expected text.